The window layer gives the engine no say in how a window draws. Every window tries the GPU and quietly falls back to software, and the engine cannot ask which one it got. It also cannot learn the desktop's refresh rate, and it cannot stop the screen saver while a game is running. The engine needs to choose GPU or software drawing per window and know the result. It needs to pace frames against the real refresh rate and to hold off the screen saver only when it wants to.

In the interface header, WindowDesc holds window traits such as topmost, taskbarButton and acceptsDrops, but it has no way to ask for GPU drawing. WindowVideo can present a picture and return the last one presented, and it can report monitors, display modes and bit depth. It does not report the refresh rate, and it has nothing for the screen saver. In the SDL backend every window asks SDL_CreateRenderer for an accelerated renderer. The offscreen driver then hands back a software renderer anyway, so "accelerated" means nothing and the engine cannot tell the two apart. I will add a request flag on WindowDesc, off by default. I will also add three virtuals with harmless defaults: drawsAccelerated returns false, refreshRate returns 0 ("cannot be told"), and setScreenSaverBlocked does nothing. Backends that cannot do these things need no change, and existing callers keep software drawing unless they ask.

In SDL, a renderer only counts as accelerated if SDL_GetRendererInfo reports the accelerated flag. Otherwise I destroy it and create a software one. SDL blocks the screen saver when its video subsystem starts, so I will set the allow-screensaver hint first. That leaves the system's own setting in place until the engine calls the new method. A GPU device can be lost. SDL's render-target and render-device reset events should become EventKind::deviceReset on the main window, and the textures should be recreated on the next present. The timeline parser needs a "device-reset" event that takes no values.

Tests should check that:
- under the offscreen driver a window that asks for the GPU draws in software;
- a present after a reset shows the right pixels;
- the screen saver state changes only when the engine asks.